After issuing an invoice (a normal one or a due recurring one), the result screen judges it as if it had been received from someone else. It uses the incoming-invoice check. It only knows green or not green. Anything not green gets a generic "Festgeschrieben — aber die Eigenprüfung meldet Auffälligkeiten" text that sends the user to the Prüfen page. The issuer needs a verdict written from the issuer's point of view. It should have an intermediate (amber) state and show the concrete hints right on the result screen, so the user can see at once what, if anything, needs attention.

Today both issuing paths, stelleAus and stelleDauerAus, run the freshly written XML through liesEingang. That is the receiver-side reading. zustand() then reduces ergebnis_->ampel to a single bool, ergebnisGruen, and picks one of two fixed sentences. So an invoice that only triggers receiver-oriented remarks looks the same as one with a real defect. The user also never learns on this screen what the remarks are. Amber collapses into "not green" and the text is a dead end.

The need is an issuer-specific interpretation. Rather than adding more cases to the two hard-coded strings in the model, I want the judgement in the domain layer. Eingangs-related code lives there, and it probably has to stay consistent with how the Prüfen side talks. So I call pruefeAlsAussteller instead of liesEingang in both places, so ergebnis_ is produced with the issuer's view. In zustand() I derive an Ausstellerband from it via ausstellerBand, which carries an ampel, a summary text and a list of hinweise; both new calls come from the new domain/eingang/ausstellersicht.h header that the model now includes. The model just projects it. ergebnisGruen stays for existing bindings, and ergebnisAmber is new. ergebnisText is the band text, followed by the hints as "\n• "-prefixed lines when there are any. Nummer and Betrag keep reading from ergebnis_->rechnung. That relies on pruefeAlsAussteller returning the same result type as liesEingang, which I still need to confirm.

Edge cases: an empty hint list must not leave a stray bullet, hence the isEmpty branch. Red stays both not green and not amber, so QML that only checked ergebnisGruen keeps working. The page still has to learn about ergebnisAmber and pick a distinct colour. It also has to render the multi-line text, which I need to check in the QML.

Tests should pin down three cases. A clean issued invoice yields green with only the band text. An invoice with a minor remark yields amber with its hints listed under bullets. A real defect yields neither green nor amber. The recurring path should also go through the issuer check, which a stelleDauerAus test can show by the same fields.